The GUI and the CLI both accept symbol rates the receiver cannot actually run. The CLI only checks that the symbol rate is below the sample rate. It ignores that the signal's band, symbol rate × (1 + roll-off), has to fit inside the sample rate. The GUI quietly clamps --symbol-rate to the slider's range and runs whatever the slider says, even when that rate is too high for the device's sample rate. A config with sr_max=0 once made the receiver run at 0 sym/s.

The wanted behaviour is that every rate actually used is one the receiver can run, that the controls show that rate, and that each adjustment is stated in the log with its numbers. An unusable configured range should fall back to the default range.

Today setUpGui clamps options.symbolRate to the minimum and maximum of sld_srate and sets the slider without saying anything, so a user who asks for 20 MSym/s gets 8 MSym/s with no word. recomputeFront then copies the device sample rate and the decimation into the settings and passes the symbol rate straight to applyMatchedFilter and applySymbolRate. Nothing there checks that the rate fits. The CLI parser only refuses rates at or above the sample rate, and the CLI main does the same check against the radio's actual rate. Neither accounts for the roll-off, even though the matched filter needs the whole band, symbol rate × (1 + roll-off), inside the samples. At 2 MHz and roll-off 0.35 that puts the ceiling at 1481481 sym/s.

I want one definition of that ceiling, a maxSymbolRate(sampleRate, decimation, rollOff), shared by the parser, the CLI main and the window. The parser checks it after the roll-off has been read, so a narrower roll-off leaves room for more. The GUI calls limitSymbolRate(settings) inside recomputeFront. When it lowers the rate, it returns a message that goes to the log. Then sld_srate and box_srate are set to the rate the receiver really runs, with their signals blocked so the update does not loop back into another recompute. I could have narrowed the slider's maximum to the runnable rate instead, but the configured range belongs to config.ini. The sample rate is only known once connected and changes with the device, so limiting the rate at the point where it is applied covers both connecting and later slider moves.

The --symbol-rate clamp should name the option, the configured range in ksym/s, where that range comes from (sr_min and sr_max in config.ini), and the rate actually used. A rate that is already runnable must produce no log line, so moving the slider within range stays quiet. The sr_max=0 case also needs handling where the general settings are loaded. A range that is empty or inverted should be reported as "not usable", and the default 8 to 8000 ksym/s should be used, so the slider never gets a zero maximum. That code still needs a look to confirm where the range is read.

Edge cases: the rate exactly at the ceiling must be accepted. The parser's "must be below the sample rate" check stays as a first guard, and the help text changes to "sample rate / (1 + roll-off)". The minimum literal becomes a named kMinSymbolRate, so the message and the check cannot drift apart.

Tests should pin down the following. Opening with symbolRate 20000000 logs the out-of-range line and leaves the slider at 8000000. Connecting at 2.0 MHz logs the "is above 1481481 sym/s" sentence, and then the settings, the slider, the box (1481) and the resampler's nominalStep all show 1481481. Moving the slider to 3000000 while connected is pulled back and reported again, while 500000 passes silently. A config with sr_max=0 logs the unusable-range message, yields the 8000 to 8000000 slider range, and runs at 1000000. On the CLI side, 1500000 is refused with the numbers, 1481481 is accepted, and 1600000 at roll-off 0.2 is accepted.